The test that feeds bad command-line options to quoterra-service and expects exit code 2 plus a usage line is awkward to maintain. Each case is a braced list of separate strings, so adding one means splitting it into tokens by hand, and the table hides what a user would actually type. I'd like each case written as the literal command-line fragment, with the failure trace naming that fragment. The cases themselves and the checks on exit code, stderr content and usage line should stay as they are.

Right now the test builds a const array of QStringList, one braced token list per bad invocation. It loops over it, sets SCOPED_TRACE to the tokens joined by spaces, and runs the service. It then checks for exit code 2, that stderr mentions the first token with anything after '=' cut off, and, except when the first token is --bind, that stderr contains "Usage: quoterra-service". The trace already rebuilds the single line a reader thinks in, so the list form only gets in the way.

I'll loop instead over an initializer list of const char* lines. Each line goes straight into SCOPED_TRACE and is split on a space into the QStringList passed to runService. This works because none of the values has an embedded space. The URLs, "no.such.host.invalid", "-3" and "--help=yes" are each a single token, and bare "--port" splits into a one-element list, just as before. If a case ever needs an argument with a space, it will have to go back to explicit tokens.

QString::fromLatin1 is fine because the literals are plain ASCII. While I'm here I'll pass char16_t literals to split and section. Everything downstream still reads args.first(), so the --bind exception and the stderr check behave as they do now. The test must keep the same seventeen cases, each still reporting exit code 2 and naming the offending option.